When an animation is written with a palette, pushing the palette frame into the filter graph, or closing that input, can fail with no notice. The animation is then written anyway with wrong or missing colours. Such a failure should stop the write and report an error tied to the movie file.

Today writeAnimation stamps the palette frame's pts with the stream's start time, or 0 when there is none. It then calls av_buffersrc_add_frame_flags twice on graph->sources[1]. The first call passes the palette with AV_BUFFERSRC_FLAG_KEEP_REF, and the second passes nullptr with flags 0 to mark the end of that input. Both return values are dropped. A rejected palette or a failed end-of-stream therefore goes unnoticed until the output comes out wrong, or never comes out at all.

I want to check each return and, on a negative error, return failure(movie.string(), error), the same way the file.open error path reports failures. I can loop over the palette and then nullptr so one error check covers both calls. Passing AV_BUFFERSRC_FLAG_KEEP_REF with the null frame should be harmless, because a flush has no frame whose reference it could keep. A test should make the buffersrc reject the palette, for example through a format mismatch, and confirm that writeAnimation returns a failure naming the movie instead of writing a file.